Two modules each define their own copy of the helper that turns an errno into Go-style lower-cased text ("no such file or directory"). The copies can drift apart, and other code has no shared way to get this text. One shared definition is wanted, so all system error messages read the same.

Today the filesystem code and the process code each define a file-local errno_text. Both call GNU strerror_r into a 256-byte buffer and lower-case the first letter when it is an upper-case letter followed by a lower-case one. That second check leaves a text starting with an acronym, such as "EOF", as it is. The two bodies match, so moving them is a pure consolidation. I put the single definition in the error library next to Error and declare it in the header after Status. The declaration comment should state the lower-casing rule and the acronym exception. The definition needs <cstring> for strerror_r.

I keep the GNU form because it returns a pointer that is either buf or a static string, and it is usable from any thread. The XSI form returns an int and would need different handling. I add a comment saying this. Both old local copies have to go, or they would clash with the shared one. Callers such as path_error keep the same output. The existing process test expecting "no such file or directory" and "permission denied" should keep passing unchanged. That is what pins down that the wording is the same.